The frame benchmarks measure the desktop with a scene running and with it paused. They never measure a frame while the camera follows the centre of mass of the bodies, so the per-frame cost of that new follow mode goes unmeasured. It should be measured alongside the other frame timings.

The benchmark file starts the desktop and times Frame() in a loop. BM_FrameSceneOneRunning times a frame with the solar system running, and BM_FramePaused times drawing plus energy sampling alone. The desktop is gaining camera following, which is toggled through RunCmd with kCmdFollowCentre. Each frame then computes the centre of mass of all bodies and moves the camera, so that work belongs in the per-frame timings. I want a benchmark that starts the desktop the same way as the running one and turns following on once before the loop. The difference from BM_FrameSceneOneRunning is then the cost of following.

I can reach the mode through RunCmd rather than by setting the follow state directly. That goes through the same path a user's menu click takes and only needs desktop/commands.h included. One command call switches centre following on from the default of none. Following the selection would need a chosen body, and it would end if that body went away, so the centre of mass is the steadier case to time. I keep DoNotOptimize on g_px[0] and the microsecond unit to match the neighbouring benchmarks.